When git has no author configured, committing just fails with an error. The user cannot recover without going to a terminal. Instead, the app should ask the user for a name and email and write them where the user chooses. It should then retry the same commit, and cancelling should leave everything unchanged. This path needs a test that runs with git knowing no identity.

The test support header has one helper today, TestEnvironment. It gives the tests a temporary home and sets the GIT_AUTHOR_* and GIT_COMMITTER_* variables, so git always knows an author. That means no test can reach the "no author" failure, and the new prompt path in RepositoryState would go untested. I need a scoped helper that takes that identity away for its lifetime. It has to unset the identity variables and EMAIL, and point GIT_CONFIG_GLOBAL at an empty file in its own temporary directory. It also has to set user.useConfigOnly in the given repository, so git cannot guess an author from the host name.

The helper is RAII. It saves each variable as an optional QByteArray, so that the destructor restores "unset" as unset rather than as an empty value. Copying is deleted, because a second copy would restore the variables twice. Through globalConfig() it exposes the empty global file, so a test can check what "for all repositories" writes there.

The commit test then sets only user.email locally. It should pin down several things. The partial identity is offered back to the user. Cancelling leaves HEAD and the message unchanged. An answer commits with that author and writes the name to the local config, including a name that starts with a dash. And when git already knows the author, the prompt is never called.